On the Reports window, the frame and the two report lists keep their design-time size. When the window is opened at a different size or resized, the lists do not stretch to fill the space, so they leave empty area or get clipped. They should track the window's width and height.

Right now Reports sizes the totals boxes in LayOutTotals, but nothing adjusts Frame1, Reporter or Reporter1 when the form loads or resizes. They stay wherever the designer put them. The fix is to hook onLoad and onResize and have both call one fitting routine. That routine uses a fixed margin of 120 on each side, sets the width to scaleWidth minus both margins, and stretches each list's height down to scaleHeight minus the margin. Each control keeps its own top, so the vertical stacking chosen in the designer stays as it is.

Frame1 changes its left edge and width only and keeps its height. A very small window could give negative sizes, so I clamp both width and height at zero with std::max, which needs <algorithm>. The header still needs onLoad, onResize and FitReportLists declared, and I need to check that the form framework actually dispatches those overrides. A test should resize to a large and to a tiny window and check the list geometry, including the zero clamp.